When a line is passed on for counting, its leading and trailing blanks are always dropped, even when no heading is cut off it. Those blanks can decide whether text at a line's edge joins or parts words, so lines without a heading should keep them.

Today `append_text_of` trims the line first and works on that trimmed view throughout. It removes a known label if `line_label` finds one in `structure_.labels`, then removes any `numbering_length` prefix, and passes what is left to `append_text`. So a plain line with no heading still reaches `append_text` trimmed. The blanks at its edges are lost, and they probably matter to how words at line boundaries are joined or split downstream.

I'll keep the trimmed view only for finding a heading. I'll total its length: the label's bytes, plus the numbering found after the label via `text.substr(heading)`. Only when that total is above zero do I pass the trimmed remainder after it. Otherwise I pass the original `line`, which is the chat message when one was extracted. Cutting from the untrimmed line instead would put offsets into the wrong string, because the label and numbering lengths are measured on the trimmed text.

Tests should pin down three cases. A plain line with edge blanks must count the same words as before. A labelled line and a numbering-only line such as 第一章 must still drop their heading. A sentence starting like a numbering, such as 其实不然, must stay intact.